Many new messages and labels are on their way: a reset confirmation, the reasons a connect fails, a port search, adapter offers, readable reasons why a file could not be read or saved, a check for crossed map pairs, and a Tools menu with a chart, a recording and a read-back. Today none of these has a place in the caption table. Translators cannot supply them through the language file, and the built-in English cannot fall back cleanly. Each one needs a fixed, documented entry number so that language files can fill it. The existing numbers must stay valid.

The caption enum names every entry of the caption table the program reads. Today it runs from 0 up to MapDiffers at 54. Its header comment says that numbers 18 to 25 and 55 to 1000 carry nothing the program shows. Text lookups such as mapErrorText go through table.text(entry) and fall back to builtInMapCaption when the language file leaves an entry empty. So every new user-facing string needs an entry number here before the rest of the work can refer to it.

The new strings come from several features. The session side needs texts for an interlock partner that could not be read and for a status poll that goes unanswered. It also needs the reset question and a refusal to save a map while parameters are unknown. The map loader gains the crossed-pair error and a note when a key is read under another name. File problems get their own reasons: not found, no permission, disk full, not a file. The connect failure gets per-cause texts, plus the port search, the adapter offer and a dangling-link tooltip. The Tools menu brings the chart, the recording and Read, with their labels and outcome messages.

I give every entry an explicit value, never an implicit follow-on. Existing language files are keyed by number, so nothing already assigned may move. I group the values by feature: 60s and 70s for session and map messages, 80s for map-folder and language-file notices, 100s for connection, 120s for Tools. This leaves room in each group to grow. The enum lists the 80s block after the 100s block. That does no harm because every value is written out, but I must check that none collides. The header comment's list of unused ranges would be false as soon as 60 and above are used. Rather than keep a range list current, I reword it: numbers not named here carry nothing shown.

The placeholder comments matter for translators. Some entries take up to three arguments, such as %1, %2 and %3 for the key note and the adapter offer. So fillPlaceholders in the map texts has to accept a list of arguments and not only the old line and detail pair. It should still make one pass, so that a "%1" inside a value is shown as it is. The built-in English for the map and file entries goes in builtInMapCaption. A FileFault of Other or None keeps the old CannotRead text.

A test should fix the exact entry numbers and check that no two entries share a value. It should confirm the built-in fallback for the new map and file entries when the table is empty. It should check that three-argument filling works, that a missing placeholder drops only its own piece, and that a %N beyond the given arguments passes through unchanged.